A host command (0xE6, op 3) asks a control such as a waveform to draw the samples it has been holding back, but the command tests never check this. It must draw the control and present the frame, and must do neither while another control's popup covers it.

A command with code 0xE6 carrying control id 0x0068 and op 3 should make control 104, a wave-type body, draw its held-back samples. The fake body-data table needs a row for type 0x11 with a hook that calls Draw and reports success. The rig also needs a body-type row for 0x11, built the same way as type 0x10, so the page can create control 104 at 90,10–99,19. I still need to check how the view routes op 3 to that hook, and whether it already checks popup ownership before drawing.

The edge case that matters is a popup. While kRefusingBody owns a popup over 80,0–120,40, which covers the wave control, the request must not draw over it. The test should pin this down on both sides. With the popup set, the draw count and host.presents stay unchanged. After ClearPopupOwner, the same command draws exactly once and presents exactly once. Counting both draws and presents catches a draw that never gets shown on screen, as well as a screen that is presented without any drawing.